The twelve direction steps the path search uses live only as a local table inside the form's load routine. The header that documents the direction order refers to them just by the `dirStep` name. The steps should be defined once, beside that documentation, and named from it, so the search's conventions are readable and shared from one place.

Right now the header describing DirectionOrder explains that the search reads entries start, start + step, start + 2 step and start + 3 step of `dirStep`, covering right, down, left and up three times over. The actual values {1, 10, -1, -10} repeated three times exist only as a function-local static array in Form1::Form_Load, which copies them into `dirStep`. The comment and the data it depends on sit in different places. I want the table as a constexpr std::array<int16_t, 12> in this header, so I add <array>. The comment then points to it and notes that the load copies it into `dirStep`. I am not replacing `dirStep` itself, since other code probably indexes it as game state.

The load routine has to include this header and copy from the shared constant, with the local table dropped. The values and their order stay exactly the same. The twelve entries are meant to let any start and either turn direction read four steps in a row without running off the end. A test should check that the table holds the four steps, each offset by 4 and 8 to the same value. It should also check that `dirStep` after the load equals the table.